Case-insensitive "contains" matching on HISTEXT columns is slow. For every starting position in a stored value it tries the folded comparison again, even when the search text begins with an ordinary ASCII letter that could only match at a handful of positions. On long mixed Chinese and Latin values this cost adds up. We want these searches to go faster, and they must keep giving exactly the answers LIKE gives. That includes the Unicode characters whose case folding lands on an ASCII letter.

Today FoldedText builds the folded code points of the search text. FoldedText::inUtf8 then walks the value, calling at(p, end) at each code point start and moving on one code point at a time. That is a full folded comparison attempt at every position. When the first folded code point is ASCII, most positions can be rejected by a plain byte check. In UTF-8 an ASCII byte never appears inside a multibyte sequence, so any byte equal to the letter or its other case is a code point start. My plan is to remember the first byte and its opposite-case byte in the constructor. inUtf8 then scans the bytes and calls at() only where one of the two matches. Other fast scans exist, such as memchr on a single byte, but they would miss the other case, so I check both bytes in one loop.

The catch is folding from outside ASCII. U+212A KELVIN SIGN folds to 'k' and U+017F LONG S folds to 's'. A search for "k" or "s" must still find those characters, and they have no ASCII byte in the value. So I leave 'k' and 's' on the slow path. Non-letters get the same byte stored as both cases.

The tests need two things. First, a sweep of every code point from 0x80 up to 0x10FFFF, checking that only U+017F and U+212A fold below 0x80. If Qt's folding tables ever fold another code point into ASCII, that test fails and tells us the shortcut is no longer sound. Second, the existing LIKE-equivalence test gets new values: mixed Chinese/Latin rows, a row holding the Kelvin sign and long s, and repeated partial matches. It also gets needles such as "k", "K", "ks", "sx", "S", "zlx" and "zlx治". These check that the byte scan skips false starts correctly and that the excluded letters still match.